Uploading Vollum's spool folder COPY is only meant to happen when SpoolBay starts Vollum, so nothing lets a systemd path unit or a cron job upload the spool once and exit. I want a `--spool` command-line option that does this. It should leave SpoolBay's hand-shake key alone and be listed in the help text.

At the moment `TakeOptions` handles only `--help` and `--version`. It also takes out the first `--`. Whatever is left counts as paths, so a `--spool` would probably be handled as a file to upload in drop mode. I'm adding `TakeSpoolOption` beside it. It walks the arguments only up to the first `--`, removes every `--spool` it finds and reports whether there was one. I remove every occurrence, not just the first, so no stray copy ends up treated as a path. Stopping at `--` keeps a file that really is named `--spool` usable as `-- --spool`. The caller probably has to run it before `TakeOptions`, because that call removes the `--` that bounds the scan. That ordering still needs a check at the call site.

`--spool` then needs to reach the run as the `Option` value of `SpoolStart`. It also needs to set `KeepSpoolKey` on `TUnattended`, so that `Dispatch` doesn't write `Executed` back to 0. The usage text gets a `--spool` line in the synopsis and one sentence on its purpose. Tests should pin down three things. A `--spool` before `--` is removed and returns true. One after `--` stays and returns false. Several copies are all removed.